Code that walks chains across days and needs only one head field of a day's slot has to read and decode the whole slot through ReadSlot. This costs time on long walks. Callers want a cheap way to read a single head of a slot, with the same range and closed-directory checks.

Right now DayDirectory offers only ReadSlot. It checks the day number against kDayCount, checks that bytes_ is not empty, and then decodes a full DaySlot from bytes_ at day_number times kDaySlotSize. A walk that needs one head per day pays for decoding every field of every slot it passes. I am adding a Head(day_number, field) accessor. It makes the same checks, so a number outside the range or a closed directory returns kNoRecord, not -1. Then it decodes only the int32 at DaySlot::HeadOffset(field) within that slot, using DecodeInt32 from common/coding.h. That header needs to be included here. Going through HeadOffset rather than a hard-coded offset means the layout stays defined in DaySlot alone.

I still need to check that HeadOffset exists on DaySlot and that it agrees with DecodeFrom for every SlotField. A test should compare Head against ReadSlot's decoded heads for every field on several days, including day 0 and kDayCount − 1. It should also check that Head returns kNoRecord for -1, for kDayCount, and on a closed directory.